On KWin, tool windows show a maximise button, which other window managers leave off. KWin offers maximise on every window the user can resize, whatever the window type or hints say, so the program's request for a close box only is ignored there. A tool window should look the same everywhere: a close box and nothing else. On KWin that means the tool window keeps the size the program gives it, while its minimum size is still respected.

Today TQtWindow::SetMinimumSize passes the minimum straight to the QWidget, and Resize calls resize. A tool window therefore stays resizable by the user. Under KWin that is enough for a maximise box to appear, because KWin ties maximise to resizability. The XWindowManager hints, such as the Openbox window-type trick in AskCloseBoxOnly, do not help against this. The only lever that works is to make the window not resizable, which means giving it a fixed size.

I need to ask the window manager layer whether maximise goes with resize, so I'll add a MaximiseGoesWithResize query there that checks for KWin. I'll reuse the window manager name, now cached once in a helper that AskCloseBoxOnly also uses, since the name doesn't change while the program runs. In TQtWindow I keep the requested minimum in a member, FMinimumSize, instead of only pushing it into Qt. ApplySizeLimits then either fixes the size at the current or requested size, expanded to that minimum, or restores an unbounded maximum plus the minimum. Restoring the maximum is required: if the style changes from Tool to something else, setFixedSize would otherwise leave the window locked.

SetStyle must reapply the limits after setWindowFlags, because the kind may have changed. Resize, for a held window, goes through setFixedSize rather than resize, so program-driven resizing still works. Tests should check three things: under KWin a Tool window ends up with equal minimum and maximum sizes; a Resize below the minimum is clamped up; and switching the kind away from Tool frees the maximum again.